When the agent cancels a request that is being relayed, the HTTP exchange carrying it keeps running until Tessaril answers or it times out. Cancelled requests should stop being waited on and get no answer. Once every request in an exchange is cancelled, the exchange itself should end promptly.

Today `sendAsync` takes only an optional `EventHandler` besides the completion callback, so the relay layer has no way to end an exchange once it has started. The lower layer's `Request` now carries a shared atomic `cancelled` flag that can be set from any thread and is documented to end the exchange within a second. The link API needs to pass that flag through. Rather than add yet another trailing defaulted parameter after `onEvent`, I am grouping the optional extras into a small `Hooks` struct holding `onEvent` and `cancelled`. That keeps the call sites readable and leaves room for later additions. Callers that passed nothing still compile unchanged. Callers that passed a handler now wrap it, and the relay passes `relay->stop`.

Some other code has to change with it. `build` must initialise the new `Request` field, and `sendAsync` moves both hooks into the request. On the relay side, cancellation touches `pairing` from the agent's thread, so the relay needs a mutex around `pairing`. `settle` must read `reply.cancelled` and then report failures only for the requests still waiting, not for all of `relay.ids`. Tests should cover several cases: cancelling one of several ids leaves the exchange running; cancelling all ids ends it with no answers sent; and a failure after a partial cancel answers only the remaining ids.